For screws and staples whose point is held in the second member of a joint, the required thickness of that member comes out too low. Only plain nails get the point-side rule of DIN 1052 eq. (209), 1.15 (2 + 2/sqrt(1+β)) sqrt(My/(fh,2 d)). Screws, special nails and staples get the middle-member formula 1.15 (4/sqrt(1+β)) sqrt(...), which belongs to double-shear joints. The result is that short screws get too mild a penetration reduction, the load-bearing capacity is overstated, and the printed minimum thickness of the middle member in the screw splice is wrong. All fasteners whose point sits in member 2 should use the point-side value.

At present Calc_T2_Req returns the single-shear point-side value in two cases. The first is when type == VBM_NAGEL and the penetration case from Calc_Vbm_Penetration is 1 or 2. The second is a dowel or bolt in single shear. Everything else falls through to 1.15·4/sqrt(1+β)·root. A wood screw, approved screw, special nail or staple whose point ends in member 2 is therefore treated like the middle member of a double-shear joint. The reduction k = p / t2,req is then too generous. The type check is the cause, not the formula. Eq. (209) applies to any pin-shaped fastener whose point is held in member 2.

The narrowest fix is to widen the nail condition to the whole nail/screw/staple family through Is_Vbm_Nail_Screw_Or_Staple. The penetration-case gate stays as it is. Adding each type to the dowel/bolt branch on kind == 1 alone would be the wrong route. Screws and nails need the penetration case to know where the point actually sits, and double-shear cases 3 and above must keep the middle-member value. The function's comment should change to say nail, screw or staple. The dowel/bolt branch is untouched.

Several expected values move with this. The screw splice test header now reads t2,req = 7.40 cm for carbon steel and 4.34 cm for stainless. With β = 1 the factor is 2 + 2/sqrt 2, which is the same as for t1, so t1,req = t2,req. The explanatory comment above the test needs the same correction. The automatic side thickness of 8 and 6 cm is unaffected, since it comes from t1. The simplified wood-screw test for the 60 mm screw drops to k = 0.681145 and Rk = 768.64. New tests should pin down that types 16 and 2 give t2,req = 36.698 and k = 0.54499 in the penetration reduction. They should also cover a short approved screw under both the approval and DIN 1052, and confirm that double shear still takes the minimum against 30.402.